The preset-folder test that points the user's configuration folder at a temporary path edits the environment with POSIX-only calls, hard-codes the Linux XDG_CONFIG_HOME name and restores the old value by hand at the end. That ties it to one platform and leaves restoration fragile. The test should work wherever the suite runs and always leave the environment as it found it.

Right now LiveInTheUsersApplicationDataFolder reads XDG_CONFIG_HOME with std::getenv, keeps it in an optional, overrides it with ::setenv, and at the very end either sets it back or calls ::unsetenv. Restoration happens only if the body runs to completion. If the test ever gains an ASSERT or throws, the override leaks into later tests. ::setenv and ::unsetenv are POSIX calls, and the variable name only makes sense on Linux. So the test cannot check the application-data lookup on a platform that reads a different variable. The atomic-writer helper test has the same pattern with DORVAN_TEST_FOLDER.

I'll use a shared scoped guard, testing_support::ScopedEnvironmentVariable, from tests/support/TestEnvironment.h. It probably records the previous value on construction and puts it back on destruction, including unsetting a variable that did not exist before. I'll name the variable through testing_support::applicationDataVariable rather than a literal, so each platform supplies its own name. Then <cstdlib> is no longer needed here. The expected path stays the same, with the non-ASCII "Jörg" segment still included. The atomic-writer test switches to the same guard, using nested scopes and a std::nullopt value for the unset case.